The web frontend has no dialog manager of its own. Keyboard focus, Tab order, Enter/Escape, Alt mnemonics and the title bar's close, minimize and restore buttons either behave unlike the Windows panel or don't work. The scripted host gets focus from the DOM. It always reports the panel as not iconic, and it treats the close button as a special case. The web panel should keep its focus and window state the way Windows does, and deliver title-bar and key actions through the dialog procedure. Both the live page and scripted runs need to see that same state, so they agree with the Windows frontend.

Today the page and the host talk straight to a Panel. The global dom_panel() points at the live or scripted Panel. The exported reelctl_deliver and the host's send call dialog_procedure on it directly. Startup runs msg_initdialog by hand and passes the result to reelctl_dom_initial_focus. Focus lives only in the DOM: focus() reads reelctl_dom_focused, and setfocus calls reelctl_dom_dialog_takes_focus. iconic() is hard-wired to false. syscommand turns syscommand_close into reelctl_dom_close_box and sends every other value to the dialog as a message. Minimize and restore therefore never change anything, and whatever the DOM happens to focus counts as the dialog's focus.

The root cause is that Windows behaviour lives in the dialog manager, which sits between the window and the dialog procedure. The web binding has no such layer. To mirror it, I'm moving the dispatch point from Panel to WebPanel. WebPanel owns a manager_ that tracks focus, hiding, disabling, message boxes, ending and the iconic state. It reaches the dialog procedure through a callback that the owner installs with set_dialog_procedure. I'm using a callback because WebPanel is the panel's sink, constructed before the Panel it serves. Both WebHost and LivePanel build the binding first and the panel from it, so a lambda capturing `this` is set in their constructors.

In this file, dom_binding() replaces dom_panel() and holds a WebPanel pointer. The destructor clears it only if it still points at our binding_. start() publishes the binding and calls binding_.start(), which delivers msg_initdialog and hands the answer to the manager. send goes through binding_.deliver. setfocus goes to binding_.setfocus. focus() now asks binding_.dialog_manager().focus(), so a test reads the manager's idea of focus and not the DOM's. iconic() asks the page through reelctl_dom_iconic. That is probably kept in step because WebPanel::syscommand calls reelctl_dom_show_iconic whenever the manager's iconic state flips.

For syscommand I want a scripted system command to act like a person clicking the title bar. So when the value matches a title button's command, as WebPanel::title_button_command maps it, and reelctl_dom_title_button reports that the page shows and clicked that button, I stop there. The page's click then comes back through reelctl_title_button into binding->syscommand, and I must not handle it twice. Anything else goes straight to binding_.syscommand. That delivers msg_syscommand first and only falls back to the manager's default when the procedure returns 0. I'm choosing this over keeping a special case per value because it keeps one route for close, minimize and restore. Title buttons that are hidden still reach the dialog.

Edge cases: title_button_command returns 0 for an unknown button, and reelctl_title_button already skips 0. The loop only ever compares against the three known buttons. A message box on the page stays open after the call returns, so the manager hands focus back at once. end_dialog records the end value before telling the manager it is ending. The teardown path in end_all must clear dom_binding() before the objects die. The DOM side, meaning reelctl_dom_title_button, reelctl_dom_iconic and the exports for keys and reelctl_user_acts, still needs a look in the JavaScript.

Tests should pin down several things. Initial focus comes from the msg_initdialog result. Tab and Shift+Tab follow the manager. Enter and Escape send the default and id_cancel commands. A mnemonic returns 1 only when a control owns the letter. Hiding or disabling the focused control moves focus. Minimize then restore flips iconic() and back. A dialog procedure that handles msg_syscommand suppresses the default. Close through syscommand ends the run with the same end_value as a click on the close box.